Several engine tests each build a fake link in three lines: they make a FakeLinesPort, set its linkKind, then hand it over. That boilerplate repeats across the engine, monitor, find-sweep and find-window tests. I want one short way to get a fake link of a given kind, so the tests read as what they check.

In this test, a data row picks Modbus TCP or a plain device link. The code makes a FakeLinesPort, sets linkKind from the modbusTcp flag, and moves it into EngineRig. Other tests repeat the same steps. Some also bind a pty and clear the bindings by hand, when EngineRig probably does that already. I am adding a small inline factory next to FakeLinesPort that takes a serial::LinkKind and returns the configured unique_ptr. Then every caller is one expression, whether it feeds EngineRig or engine::Session. I am not adding a constructor argument to FakeLinesPort, because its other uses would not change, and the factory keeps the kind visible at the call site.

The behaviour has to stay the same. The engine still sees ModbusTcp or Device as before, so the closed-then-open checks on sendRtuRequest should pass unchanged. I should still confirm that EngineRig owns the pty binding and cleanup before dropping the manual calls in the other tests. No new test is needed. The existing rows for both link kinds already cover it.